The test GL context draws through OSMesa only, so pixel tests always run on OSMesa's software rasteriser and need OSMesa installed. Tests should instead draw with the machine's own renderer through EGL, using llvmpipe when there is no GPU. That puts tests on the same offscreen path the headless platform and the offscreen show use.

Right now TestGLContext holds a raw OSMesa context pointer and a byte vector that OSMesa renders into. ok() checks whether that pointer is non-null, and a hand-written destructor tears the context down. The headless backend and OffscreenShow are being moved onto a shared headless::OffscreenGL wrapper, built on EGL. The test fixture should use it too, so tests draw the way the real offscreen code draws and no longer depend on OSMesa. I'll make an OffscreenGL member and let it own the context's lifetime. The destructor then becomes defaulted. A plain ok_ flag records whether create() and makeCurrent(width, height) both returned GLFailure::None. The old buffer goes away, since OffscreenGL owns its own buffers.

The main thing to watch is row order. OSMesa could be told to put the top row first, but glReadPixels-style readback puts the bottom row first. pixel(x, y) will probably need to read the data back and index it with that order in mind, so that y means the same thing it did before. The constructor's implementation also has to change. A test should draw something asymmetric, such as one corner, and check that pixel() reports it in the expected place.